The kept-pointer test checks the words a stale pointer would write against a reservation captured earlier in the test, not against copy 0's reserved space as it stands after the size has changed. The guard-word placement is only checked in a separate test on fresh arrays, never in the sequence where a pointer was kept and the size changed. I want one scenario that covers both. It should also show that the "before" damage flag follows the current state of the guard word rather than sticking once it has been set.

Right now `AKeptPointerReachesOnlyItsOwnCopyWhateverTheSizeBecomes` takes copy 0 at `c.first` and keeps `early`. It takes it again at `c.then` and confirms that every word from `-g` up to `c.first + g` past `early` falls inside `reserved` and outside `arrays.reserved(1)`. `reserved` is a value captured earlier, so the test never asks `arrays.reserved(0)` what copy 0's space is after the second take. That is the claim the comment makes about copy 0's own address space. I should query `arrays.reserved(0)` at the point of the check.

`TheGuardWordsLieDirectlyAroundTheKeysAtEverySize` builds its own `GuardedArrays(1, largest)` and repeats the take-twice sequence without a kept pointer. It shows that writing `keys[c.then]` counts one damaged key word and leaves `before` false. It shows that a new take gives fresh guards, and that writing `keys[-1]` then sets `before`. This belongs at the end of the kept-pointer test instead. After the damage from `early` has been counted, I take copy 0 again at `c.then` into `later`, expect zero key damage, and spoil both `later[c.then]` and `later[-1]`. That should give a key count of 1 and `before` true. The separate test then goes away.

I also want to pin down that `check` reads the guard words each time rather than latching. Copying `later[-2]` back into `later[-1]` restores the leading guard, probably because neighbouring guard words hold the same pattern. After that, `before` must read false again while the key count stays at 1, because `later[c.then]` is still spoiled. `later` has to be a reassignable pointer in the test for this to compile, which I need to confirm where it is declared.